The kernel sequencer tests depend on running in the order written. A test that unloads the virtual raw MIDI driver and stops partway, or a filtered or shuffled run, leaves later tests without a device, so they fail for the wrong reason. Each test should find the driver loaded whatever ran before it. Separately, the burst test accepts any nonzero drop count when notes go missing. It should also catch over-delivery, over-counting, and corrupted messages, so that the drop accounting is actually verified.

Today the fixture's SetUp only calls UseAlsaMidi(). Whether the raw device exists depends on what the previous test left behind. The tests about ports appearing and disappearing unload and reload the driver themselves. If one of them fails between those steps, or runs alone, every test after it starts without kRawDevice. I could make each test load the driver explicitly, but that repeats work. Tests that need it absent still have to control it themselves. So in SetUp I check access(kRawDevice, F_OK) and call LoadDriver() only when the node is missing, wrapped in ASSERT_NO_FATAL_FAILURE so a failed load stops the test at once. I also update the header comment, since tests no longer depend on running in a fixed order.

The burst check is too lenient. When fewer than `notes` arrive, it only demands Dropped() > 0. It never asks whether more arrived than were sent, or whether the count is plausible. The kernel reports that it dropped something, not how much. So I bound the count from both sides. It must be at least 3 and at most 3 times the number of missing notes. The factor of three probably matches a note's three bytes, but I still need to check the unit Dropped() reports. I first assert that shorts.size() does not exceed `notes`, so the subtraction cannot wrap.

The received messages also need checking. Each arriving DWORD, masked with 0xFF00FF, must equal 0x400090: a note-on with velocity 0x40 and any note number. This shows that partial delivery produced only whole notes that were actually sent, not spliced fragments. The full-delivery path still expects zero dropped.